The Level_Frame benchmark does not measure the busy frame its header describes. The objects are spread along the map, and player 1 walks right without stopping. So over the run most objects are probably spawned late, far away or already behind the camera, and only a few are ever active at once. The frame that gets timed is far lighter than a real crowded scene. I want a steady, repeatable workload where all 40 objects are in play with update, motion and draw every frame. The benchmark should also report how many objects were in play, so the claim can be checked.

Right now the fixture places its 40 objects at x = 100 + 40·i, which spreads them across most of the 2,048-pixel fg map. The kWalk frame hook adds 0x200 to player 1's X every frame, so the camera only ever moves right. The kStateA routine has no body, and the create routine fixes each object's speed at 0xFF80. The header promises 40 objects with their timers, motion and draw nodes, but the counters only report attackers, bodies and camera_x. Nothing shows how many objects were actually live.

The cause is in the geometry. With the objects far apart and the view always moving away, only the few near the camera at any moment are probably spawned and in play. The rest are either not reached yet or dropped behind. I also never set g_VramTileLimit. The scene runner normally leaves it at 0x700, and it probably affects whether an activation gets its tiles. There is a second thing to check as well. The activation may give an object hit-list nodes of its own, and the hit pass skips any object whose kObjAttackNode is already set. That would quietly change how many attackers and bodies I end up with.

I want the player to stay near its start, so I am making it pace. A global walk_frames counter drives a small pace() helper that returns +1 for the first 64 frames of every 128 and -1 for the other 64. The walk hook moves the player by pace(walk_frames++) · 0x200. kStateA gets a body that sets each object's speed to pace(walk_frames) · 0x80, so the objects turn with the player. The walk hook post-increments, so the state routine reads whichever count the hook left. That is fine, because both flip on the same 64-frame boundary give or take a frame. I pack the placements into 40 + 11·i, which stays inside the spawn window, so every object can be in play together. I considered only widening the spawn window, or only slowing the walk. Either one would still let the view drift off the group during 600 iterations. Pacing keeps the workload the same from frame to frame, and it still streams the maps in both directions.

The create routine now sets kObjKind to kKindNoAttack | kKindNoBody. That way the only hit nodes are the ones the benchmark adds, and the counts of 10 attackers and 20 bodies stay meaningful. I leave the 0xFF80 store in create alone, since kStateA overwrites the speed anyway. I also set g_VramTileLimit to 0x700 before the frames run, to match the scene runner.

walk_frames is global, so it has to be reset at the top of BM_LevelFrame. Otherwise a repeated benchmark run would start partway through a pace cycle and reach a different state. I need obj_in_play to be callable from here, and I still need to check that it reads the same state the engine uses. The 600 iterations are not a whole number of 128-frame cycles. The final camera_x therefore ends partway through a leg rather than back at the start, but it should stay bounded.

For checking, I am adding an in_play counter, counted during the hit-pass scan of spawned objects. I am also adding in_play_after, which recounts over the object table from entry 2 on once the hit nodes are attached. Together with camera_x, these show that the objects really are live at the end and that the camera has not drifted far. The values to check for are in_play at or near 40 and attackers and bodies at 10 and 20. Whatever numbers come out, they need to stay stable from run to run.